When playback starts, the engine works out by hand how many samples the opening live glitch lasts until the boundary that decides. It does this with its own arithmetic, using a count that startPattern hands back only for this purpose. The engine already has a way to measure the distance to the deciding boundary. Two formulas for the same quantity can drift apart, and a start would then hand over at a different sample than the running engine expects. The start should use the engine's single measure, and starting a pattern should only set up pattern state.

At the moment startPlaying keeps a local boundariesToDecision. It is 1 by default, or whatever startPattern returns when patternBars is positive. It also reads clock.samplesBeforeBoundary() before calling clock.startPlaying(). From these it builds cycleRemaining, glitchRemaining and repeatLength as untilBoundary + 1 + round((boundaries − 1) × sliceLength). startPattern exists mainly to fast-forward the span's earlier decisions and reseed at spanStart, yet it ends by returning boundariesToDecision(here) only to feed this sum. The class already declares samplesToDecision(), which is probably the measure the running engine uses for the same distance. So the start copies that logic inline.

I'll have startPlaying assign samplesToDecision() to all three counters. I'll drop the local count and the early read of samplesBeforeBoundary, and make startPattern return void, with the header declaration changing to match. The other option the code suggests is to keep the return value and the inline sum. That keeps two formulas, which is exactly the risk I want to remove. The call now comes after clock.startPlaying() and after the pattern state is set. That order matters. I still need to confirm that samplesToDecision reads the clock and pattern state in a way that gives the old value there. Its "+1" for the boundary's own sample, and its rounding of slice lengths across several boundaries, must also match. I should check whether clock.startPlaying() changes samplesBeforeBoundary.

The edge cases are: no pattern, where the old value was just untilBoundary + 1; a start exactly on a boundary, where onBoundary is true; and a start partway into a multi-slice span, where more than one boundary passes before the decision. A test should pin the length of the opening live glitch for each of these cases. It should also check that a seeded start produces identical output to the sample before and after the change, since nothing is drawn during the live glitch.